The struct that records whether the secondary review window is open, and in which mode, lives in the guidance/burst actions header. Code outside that area that needs it has to pull in unrelated declarations. It should be declared in the shared workspace import-state header instead.

Today ImportSecondaryReviewWindowState (isWindowOpen defaulting to false, mode defaulting to ImportSecondaryReviewMode::burstInspector) sits next to ImportBurstMoveTarget and the GuidanceActions interface. The controller is being split up: a ReviewPosition object now sits between the core and the bursts, culling and model slices, and burst and photo selection move under a position directory. The window state is plain data describing workspace state. It is not part of the guidance interface, so it belongs in the header that already holds ImportQuickstartState and the selection-origin enums. That header needs engine/core/import_secondary_review_mode.h for the enum. I am moving the type, not copying it, to avoid two definitions.

The fields, their defaults and the comment stay identical, so behaviour does not change. Every user of the struct that relied on the old header probably needs its includes checked. The old header may need this one included if it still refers to the struct. A compile of all targets is the main test. An existing test that checks the defaults should keep passing unchanged.